Each screen test seeds its hotel by hand with its own raw SQL: the desktop version row, room types, rooms, breakfast packages, check-in times. Each also repeats the same code to size and show the main window. The breakfast test is one of them. When the schema or the window setup changes, every copy must be found and edited. The shared pieces should be set up in one place. Each test should still describe only its own data and behave exactly as it does now.

Right now the breakfast test's `show` helper resizes the `Velmora` window to 1366 by 768, shows it and waits for it to be exposed, then activates it. Its seeding step resets the database and runs one SQL string. That string inserts the `dekstopupdate` version '02', a single `roomdetails` row (Deluxe, capacity 2, rate 500000), three `break_price` packages (Continental, Buffet, Nasi Goreng), and then the stay-specific `booked_room` and `booked_temp` rows. The first three inserts are common hotel scaffolding that the stay-inputs and status-room tests repeat almost word for word. The resize-show-wait block is duplicated in the same way.

I am moving the scaffolding onto the shared seeder and the window setup onto the shared desk helper the other suites are adopting. The breakfast test then keeps only what makes it distinct. The one subtlety is check-in and check-out times. This test never inserts a `setting` row, so I turn `standardTimes` off to avoid seeding data it did not have before. The dashboard test does the same. I should confirm that the seeder still writes the version '02' row, since the test relies on it. The breakfast prices stay as strings, matching how `harga` was inserted. The `booked_room` and `booked_temp` inserts stay as raw SQL because they belong to this test alone. After showing, the `activateWindow` and wait-for-active steps remain in `show`.

No new assertion is needed. The existing breakfast checks already pin down that Buffet is named by the stored room line and Nasi Goreng by the cart line. If they still pass unchanged, the seeded data is equivalent.